Choosing to make a new project from a compiled help file (.chm) or from an HTML Help Workshop project (.hhp) only shows a box saying this version cannot do that yet. The same happens when such a file comes through the open dialog or the command line. Authors with existing help cannot bring it into Quorix. These imports should work. A .chm should become a project in the folder the new-project dialog names, with the chosen title and language. A .hhp should be converted where it lies. The resulting project should then open. Failures should be reported plainly and leave the current project untouched.

Today every import path in the session ends in `cannotImport`. That function builds an Information message saying "This version of Quorix cannot … yet", appends the file name if there is one, and returns nothing. `NewProject` sends an .hhp straight there and answers false. For a dialog answer of kind `NewFromChmFile` or `NewFromHhpProject` it does the same. `OpenWithDialog` calls `NewProject` for .chm and .hhp but discards the result and falls through to `return false`. `OpenCommandLineProject` forwards those suffixes to `NewProject` and returns at once. So a failed import from the command line never reaches the branch that sets the empty-project state and updates the caption.

I plan to replace `cannotImport` with a `bool import(const TNewProject&)` that drives the `Tchm2qrx` converter. It hands the converter our prompts and forwards its `FOnChange` text to a new `OnImportProgress` callback on the session. That callback is separate from `OnPageFound`, because what the converter reports is progress text, not found pages. The import runs between `OnSearching(true)` and `OnSearching(false)`, so the window can show its busy state as it does for page searches.

For a .chm, the language comes from `LanguageTable()` by `request.LanguageIndex`. I check the index against zero and `GetCount()`, and pass an empty string when it is out of range, so a missing choice never indexes past the table. An .hhp needs only its file, because the project names its own title and folder.

An `EQuorixError` from the converter is caught. `OnSearching(false)` must still be called on that path before `ShowError`, or the busy indicator would stay up. The session reports through its prompts rather than letting the exception escape to callers that don't expect it.

After the converter returns, the outcomes are asymmetric. A declined .hhp conversion opens nothing. For a .chm, the author may have kept an existing project in the target folder. If `projectFile` still exists, that project is opened anyway. Then I call `recentProject()` before `read(projectFile)`, which probably records the project being left in the recent list, as an ordinary open would. Only after the new project is open do I pass the converter's `Failed()` list to `warn`, so unreadable or unwritable pages appear in one box over the opened project.

The callers then have to respect the result. `NewProject` returns `import(...)` for both import kinds, including the direct .hhp path. `OpenWithDialog` returns `NewProject`'s answer instead of dropping it. `OpenCommandLineProject` chooses between `NewProject` and `read` into one `opened` flag, so any failure, import or not, leaves an empty project with the caption updated. The header comments for `OpenCommandLineProject` and the private function should say this.

A test should build a real .chm and import it through `NewProject` with a dialog answer. It should check that `ProjectFilename` lands in the chosen folder, and that the title and the language id (for example 0x0804) match the dialog's choices. It should also check that the contents tree has pages, that progress text arrived, that the first event was searching, and that no boxes appeared. Then a file that is not a help file should give exactly one error and leave the open project as it was. A window-level test should confirm that the new-project button opens the import and that the searching window is hidden afterwards.